In the modem dialog's address box, the usual editing shortcuts (select all, copy, cut, paste and undo with Ctrl) do nothing. The box's key filter swallows them. They should reach the box like any ordinary text field, while the box still refuses characters that cannot be part of an address.

Right now FilterAddressKey passes only Backspace and Escape outright. After that it rejects any code at or below zero or above 255, and then anything outside the address characters: digits, dots and colon. With KeyAsciiFromEvent now reporting Ctrl with a letter as its control character (Ctrl+A as 1 through Ctrl+Z as 26), those codes fall into the last test and get rejected. That is why the shortcuts die. I'll name the five editing codes by their place in the alphabet and pass exactly those before the range and character checks. Opening up every code below 32 would let other control characters through. The address box belongs to a dialog, not the main window, so its Ctrl keys probably have nothing else to do there. I'll say that in the comment.

The address character string currently lives in the implementation file. I'll move it into the header so frmModem can hand the same set to its EntryBox through SetAllowedCharacters, which probably limits text that arrives by paste rather than typing. The string must then be removed from the implementation file. Tests should pin down that codes 1, 3, 22, 24 and 26 pass unchanged, that another control code such as Ctrl+B's 2 is still refused, and that letters are still refused.